Two things are wrong in the main window. First, the receive-level graph is wider than the frame that holds it. Its right-hand part, where the newest sample is drawn, ends up under or past the frame's border, so the most recent reading cannot be seen. Second, the log name field does not keep file names exactly. A name in a script Windows-1251 lacks, or one that is not valid UTF-8, does not reach the disk or the viewer unchanged. The graph should sit wholly inside its frame at its current height, and any log name should round-trip byte for byte.

The monitor layout puts the frame GroupBox3 at {8, 16, 641, 133}, and inside it the graph RxLevGraph at {2, 4, 645, 125}. The graph starts at x=2 and is 645 wide, so it reaches x=647 in a frame that is only 641 wide. The right edge of the paint box is therefore covered by the frame's border or clipped off. That edge is exactly where the graph draws its newest column and the black edge column. The user sees every sample except the latest one.

I could make the graph shift its drawing left, or enlarge the frame. Enlarging the frame would push the other group boxes around. Changing how the graph draws would break the rule that the newest sample sits at the right edge. The plain fix is to narrow the paint box to 637 so it ends at x=639, inside the frame's 641 width with room for the border. The height stays 125, because the scale drawn beside the graph is sized to that height. The layout expectation in ControlsSitWhereTheLayoutPutsThem changes from 645 to 637.

A geometry check alone would not prove the sample is visible, so I want a test that looks at pixels. I give the frame the "Windows" style so its border is drawn the way the program's own style draws it, rather than by whatever style the test host uses. Then I check that the frame's contentsRect contains the graph's geometry. Next I feed ten samples at -100 and one at -47 and grab the form. The newest sample takes the four columns from w-5 to w-2 and should be green from the bottom row up to row 1, because -47 dBm is full height. Column w-1 should be black. Column w-6 should carry the colour LevelColour gives -100; that colour value keeps red in its low byte, so the test unpacks it before comparing. Finally, the frame's rightmost pixel in the form grab should equal the frame's own rendering, and the graph should end left of that border.

The log name problem comes from how names are handled today. They are carried as Windows-1251 inside the program and converted to UTF-8 only at the disk. Probably the name field goes through the same conversion. Any character outside that code page, or any byte sequence that is not UTF-8, is lost or changed on the way. The record action then creates a different file, and the view action cannot find it.

The approach is that a name is simply the bytes of its path. The field stores and returns those bytes through SetFileNameEdit and FileNameInEdit. Text the user types into the field is taken as its UTF-8 bytes. The Windows-1251 form is kept only for messages, where FileNameText renders the name and puts '?' for characters the code page lacks. The same rule has to hold in the log writer, the report and dump code, the viewer's command-line path and the headless tool, so a name survives every route. The numbered successor from NumberedName must also be built from the bytes.

The form test walks the shared file-name cases. For each one it sets the field, reads back the same path, and records two logs, clicking record once to start and once to stop each: first it expects the plain name, then the "-2" name from NumberedName. Each time it checks that the field names the file actually created and that the file exists. It then clicks view and expects the viewer's SourceFile to be the second name. A last check types a Japanese and Cyrillic path into the field and expects its UTF-8 bytes back.